The command line can already write an order's form as a PDF to a file, to standard output with "-", or into a pipe or device. A new command-line export of orders for the bank needs the same output handling. Today that logic lives only in the PDF writer, so the export would have to copy it. Both outputs should write the same way.

Right now WriteFormPdf in FormPrinting decides for itself where the PDF goes. A path of "-" goes to SafeSave::WriteToStandardOutput. An existing target that is neither a regular file nor a directory, such as a pipe or a device, goes to WriteInPlace so that it is not replaced by a regular file. Anything else goes through ReplaceFile. The bank export run from main needs exactly this rule. Copying it into RunExport would let the two drift apart, so I'm moving it into SafeSave as WriteOutput, next to the primitives it chooses between.

WriteFormPdf then makes one call and no longer needs QFileInfo, which moves into SafeSave. The PDF behaviour should stay exactly the same, and the existing command-line PDF tests should keep that in view. The new tests cover export to "-" and to a file. They also check that a failed write on a full disk leaves the old file in place, which is what ReplaceFile is relied on to do.